Local names in the text-measuring cache code don't follow the project's naming convention. The cap on cache entries is a function-local constant spelled like a type or global. It should be renamed to the lower-camel style used for locals elsewhere in the codebase, and behaviour must not change.

MeasureText keeps a thread-local cache from a key string to a TSize. The key is built from the surface's kind, the font and the text. On a miss it measures with surface.TextExtent. When the cache already holds the maximum number of entries, 1 << 16, it clears the cache before storing the new result. The constant holding that cap is written MaxEntries. That capitalised form reads like a type or a global and clashes with the lower-camel locals around it, such as key and size. Other places that are being brought into line use the same treatment: hashFrom, busyLines, and parameters like a, b and msgId.

The fix is a pure rename to maxEntries, applied to the declaration and to its single use in the size check. The value, the >= comparison and the clear-then-insert order stay exactly as they are. Nothing new is introduced, and no behaviour is meant to change. The existing tests should therefore keep passing untouched, and I don't need to add a new one. I still need to confirm the build compiles cleanly afterwards.